The currency conversion source, along with several sibling files, puts function bodies and loop bodies on the same line as their header. Other places in the codebase break these onto their own lines, and trailing comments are padded to column alignment inconsistently. Bring the layout in line with a single consistent style so reviews and diffs stay readable, with no change in behaviour.

In this file the helper OutOfRange, which throws EConvertError("Currency value out of range"), is written as a one-line body. The trailing-zero trimming loop in CurrToStr and the two blank-skipping loops in TryStrToCurr each put their single-statement body on the same line as the while. Other code, such as the loops inside FloatToDecimal, also puts single-statement loop bodies on the same line as the header. My plan is to split short function bodies into a braced block and move bare loop bodies onto the next line. This matches what a formatter configured to disallow short functions and loops on a single line would produce. Short `if` bodies such as the separator append in CurrToStr and the sign check in TryStrToCurr stay on one line, since the chosen style still allows those.

This is purely whitespace, so the semantics must stay identical. The trimming loop still stops at an empty string, and the trim bounds in TryStrToCurr keep their exact conditions. The same rules apply to the sibling sources: overlong for headers get wrapped, and aligned trailing comments in the header get one space. Existing conversion tests should pass unchanged. A formatter check in CI would probably be worth adding so the layout does not drift again.